The search page of the race-entry form looks cramped. Value labels are narrow, left-aligned flat panels. The two hit grids open with no sensible division of space. Clicking a hit scrolls the list away from where the user was. Tests also need a way to slow a search walk down so they can exercise the busy and cancel paths reliably.

Right now NewValueLabel builds each value label with a plain Panel frame, default alignment and a minimum width of 64. Numbers sit flush left and can clip. I want them to read like readouts, so I'm moving to StyledPanel so they follow the platform style, right-aligning them vertically centred, and raising the minimum width to 72. In BuildSearchResults the grids splitter only sets a stretch factor on the second grid, so its first layout is left to Qt. I'm giving it initial sizes of 360 and 540, which favour the second grid as the stretch does. The outer search splitter gets the same treatment in the constructor, with results favoured. HitGrid turns off autoscroll so a click keeps its place.

For tests I'm adding an optional wrapper that StartRun applies to the filter after the busy check and before building the RScan. It applies only when one is set, so normal runs are untouched. A test should install a slowing wrapper, start a walk, then check that a second start reports kBusyMessage and that cancel still winds the walk up.